The Clear Log benchmark must not touch the database that the log viewer benchmark reads. Otherwise clearing the log can leave the viewer measuring an empty table. Clear Log should run on its own database holding the same rows as the viewer's, and should keep it across runs.

Right now main prepares the viewer's database in kDir and then calls BenchDatabase::prepare on kClearDir with the same blocks. Nothing makes sure the clear database begins as a faithful copy of the viewer's log data. Once the admin form's View Log opens the real viewer, the two benchmarks need independent files with the same starting contents. I want to copy kDir's security.gdb into kClearDir once, after the main prepare has run, and let the later prepare on kClearDir work over that copy. Re-seeding through separate inserts is the other option, but I doubt it would match the viewer's rows as reliably.

The copy step has some edge cases. QFile::copy will not overwrite an existing file, so I first create the directory and remove any stale security.gdb. I call TDatabase::dropTemporaryConnections before copying, probably so that no open connection is holding the source file. A failed copy is fatal. I write a ready marker only after the copy succeeds, so an interrupted setup is redone on the next run and a finished one is skipped. A test should check that the viewer's rows survive a Clear Log run.